The driver tests are hard to read and fragile. They check the pauses of a turn one field at a time, so a failure shows only one mismatched value instead of the whole sequence. They build expected hint text from the game's remark table, and they pin that table's contents in a test of their own, so the driver tests depend on flavour text rather than on what the player actually sees. Stray ticks and cancelling a turn are covered by two overlapping tests. I want each test to state the full on-screen outcome directly and to stay focused on the driver's sequencing.

Right now each recorded pause is a small struct with an `ms` and a `hint` field. `AWholeDrawingTurn` asserts the count of pauses and then checks ten fields one by one. When something goes wrong, gtest reports each differing field as a separate failure, and I can't tell at a glance whether a pause is missing, extra, or shifted. If `Step` were comparable as a whole, I could write the expected sequence as one literal vector and compare it in a single `EXPECT_EQ`, and the failure message would print both sequences in full. A `std::pair<int, std::string>` already has equality and printing, so I plan to use an alias for it rather than add `operator==` and a printer to the struct. The comment that described what `run()` returns fits better on the alias.

The hint expectations are currently built as "Leftกำลังคิด ??? " plus `g.Remarks[0][2]`, and "Leftเลือกเล่นไพ่จากในวง   " plus `g.Remarks[1][4]`. That is circular: if the remark table held the wrong string, the test would still pass. The `RemarkTable` test tries to fill that gap, but it only pins two entries and checks for emptiness. I would rather spell out the exact line the player sees, remark and all. That also stops the driver tests from reaching into `Remarks`. Other work may move or hide that table, and these tests should not care where it lives. So `RemarkTable` goes, and the two remark strings become literals inside the expected hints. The spacing matters here: the picking hint's prefix ends in spaces and the remark begins with a space, so the literal has to keep both.

The tail of `AWholeDrawingTurn` goes on to tick seat 2's whole turn. That belongs to a different concern. It duplicates what a backward/stray-tick test can cover, and it makes a failure in the first turn harder to isolate. I will drop that tail and move the "next tick hands the turn on" check into the combined tick test.

`BackwardTurnsAndStrayTicks` and `CancellingATurnLeavesTheTableAsItWas` set up almost the same table and both tick, so I am merging them. The merged test turns backward from seat 4 to seat 3, and asserts the sequence is `waiting()`, meaning it is still thinking before any card has moved. It checks that a stray tick changes nothing, then cancels. After cancelling, seat 3 must still hold its three cards and the pile at seat 0 must still hold one. The next tick must reach seat 2, and running that turn to its end must leave `Seats[2].Discarded` true. Finally, once `RoundOver` is set, a tick must leave the seat at 2 with nothing running.

For this to work, the first hand grows to seven cards. That keeps the first hand used by the cancel test, although the new assertions count seat 3 and the pile rather than that hand.

`PrepareDarkKnockLaysSevenAndKeepsTheEighth` does not test the driver's sequencing at all; it checks a single game method. It probably belongs with the game-rule tests, so I will take it out of this suite. Whether it is covered elsewhere still needs a look before I drop it.

The remaining accessor-style checks in the low-stock and picking tests move to `.first` and `.second`, or to whole `Step` comparisons where both parts are known. That change has no effect on behaviour.